An effect whose particles have no life at all, so they die the moment they are born, makes and drops its whole set on every update. At the emitter's particle cap of 10000, dropping them is far slower than it should be. Nothing in our benchmarks covers this case today, so the cost is easy to miss and any fix cannot be checked. I want the particle benchmarks to measure one update of a capped emitter whose particles all die at birth, next to a peer with the same count that stay alive. Then the gap between the two is visible and stays visible.

The emitter's update used to walk its particles and erase each dead one where it stood. With 10000 particles that all die at birth, every erase shifts the rest down, which the unit test describes as some fifty million moves per update. That work is being replaced by a single pass that drops the dead and keeps the order. The unit test with a counting particle pins that down: at most the particle count in moves, with survivors in their original order. What the unit test cannot show is the wall-clock cost of a real update, so I am adding a pair of benchmarks to this file beside the existing ten-effect frame and flat-key peer.

Both benchmarks build their effect through one helper that writes a small ini into the fixture directory. It has a long Time, NUMBER set to ParticleEmitter_t::kMaxParticles, and an EMISSION_RANGE of 0,1. The alive variant also gets LIFE=0,1000000; the dead one gets no LIFE, so its particles die at birth. The helper loads the file, sets a position and runs one Update before returning, so the timed loop starts from a filled emitter and not an empty one.

Each loop times only Update, followed by ClobberMemory so the work is not optimised away. Items processed are counted per kMaxParticles. The alive peer also reports the live particle count as a counter, which confirms it really holds the cap and is not timing an emptier emitter. I am not drawing here because the cost in question is the drop, and drawing would only blur the comparison. I keep the dead benchmark unconditional: before the fix it probably takes far longer per update than the alive one, and after the fix the two should sit close together.